Before any flooding starts, the watershed makes two full passes over the grid on the calling thread. One sorts the pixels still to be flooded (label -1) by level. The other builds the per-pixel cell table for the bucket flood. On large images these passes are a serial cost that stays high however many cores the machine has. I want both spread over the worker pool. The seed order, the resulting labels and the border-pixel error must stay exactly as they are for any number of threads. Small floods, such as a brush stroke's, must not start threads.

Today `gridSeeds` is a two-pass counting sort. It walks the grid with `forEachElement`, counts -1 pixels per level byte and throws `std::invalid_argument` as soon as one sits on the outermost ring. It then lays out start offsets from level 255 down and walks the grid a second time to scatter elements. `cellsOf` builds a `std::vector<Cell>` of the full strided span, initialised to `kEntered`, and then overwrites every grid element. Both are linear, both are serial, and the vector constructor alone touches the whole span on one thread before any real work.

To split these passes I need to visit a range of rows. The grid class gets `forEachElementInRows(first, end, visit)`, and `forEachElement` becomes a call to it over all rows. I'll cut the rows into bands of 64 and hand them to `runInBands` from the classification Bands header, the same machinery the labelling code uses. If the grid has 64 rows or fewer, the work runs as one call on the calling thread, so brush-stroke floods never touch the pool. I still need to confirm two things about `runInBands`: that it always starts bands at multiples of the band size, and what its extra callback means. I index per-band storage by `begin / 64`, so band boundaries must line up.

Keeping the seed order identical is the delicate part. A shared counter array with atomics would lose the storage order within a level. Instead each band counts into its own 256-entry array. Then a serial prefix pass walks levels from highest to lowest and, within each level, bands in row order, assigning each (band, level) its start. Since bands are contiguous row ranges in order, this reproduces exactly the sequence a single raster pass gives. `highest` is found in that same pass. The scatter step then lets every band advance its own cursors, with no overlap between bands.

The border check cannot throw from a worker. Each band sets an atomic flag, and the throw happens once counting is done, with the same message. One difference is that every band finishes counting before the error surfaces, rather than the walk stopping at the first offending pixel. Since nothing is written before the throw, that is harmless.

For `cellsOf`, I'll switch to `std::unique_ptr<Cell[]>` allocated with `new Cell[span]`, so the memory is not value-initialised serially. Each band fills its slice of the span with `kEntered` and then writes its elements. The slice runs from `begin * rowStride` to `end * rowStride`, clipped to `span`. Adjacent bands tile the span exactly, so the gaps between rows, which no step reaches, still read as entered. This depends on `Cell` having no constructor that defeats the point. The member `cells_` changes type to match, and any code that relied on vector methods on it needs a look. The empty-grid early return stays.

The tests should pin down the following. For grids taller than one band, with seeds of many levels scattered across band borders, the seed order and the final labels must equal those of a serial pass, at several thread counts. A seed on the border of a tall grid must still raise the same `std::invalid_argument`. Small grids must keep working without the pool. The cell table must treat padding between rows as entered when the row stride exceeds the column count.